Each benchmark binary that compares its timings against a floor measured in the same run has its own copy of the reporter that prints the ratios. The copies have drifted: only one states a target, the message formats differ, and the directory-scan benchmark prints no target at all. I want one shared way to report "benchmark versus floor" so every binary prints its ratios the same way with an explicit target. For the directory scan and the scan with page order, the target is 3.0.

Right now this file defines a local RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime per benchmark name, and in Finalize it looks up "BM_Floor/real_time". If the floor exists and is positive, it prints, for BM_ScanDirectory and BM_ScanWithPageOrder, the time, kFiles, the floor and the ratio. main wires this up by hand with Initialize, RunSpecifiedBenchmarks and Shutdown. The messaging benchmark and the open/save benchmark each carry a near-identical class. Only the open/save one has a report helper that takes a floor name and a target. That helper is the most general of the three, so it is the shape to share.

I'll move that logic into a shared RatioReporter.h under krv::bench, exposing runWithRatios(argc, argv, list of {name, floorName, target}). It owns the reporter and the init/run/shutdown sequence and returns main's exit code. Here that becomes two entries, both against BM_Floor with target 3.0. Whether runWithRatios turns a missed target into a nonzero exit is up to the header, and its comment should say which. The file-count detail in the current message goes away, because a generic line cannot know kFiles. The messaging benchmark's microsecond wording also changes, with a target of 3.5. After the move, the <map>, <cstdio> and similar includes in these files may no longer be needed; that still needs a look.

The edge cases to keep are a missing benchmark, a missing floor, or a floor ≤ 0. Each should skip that line quietly, for example when a filter runs only some benchmarks. A test should pin down that skipping, the computed ratio, and that the target appears in the output.